Module detection breaks the bus rules on a character LCD behind a PCF8574 expander that is met as powered on. At power-on every PCF8574 pin is high, so E, RW and the data lines are all high. Detection then does two things wrong. It drives the pins back against a module that is driving its data lines. It also lets RS or RW change while E is still high. The simulated controller counts these as busy, unsteady-control and two-driver violations. Detecting and initialising a freshly powered module should bring it up without any of them.

KindCheck releases every pin on a quasi-bidirectional expander. It counts how many read high, then always writes back what it saw with x.Set({seen, 0}). If a module sits there at power-on, E and RW are high and the controller is driving its data lines. Driving the pins back to the old pattern then fights the controller on those lines. The fix is to do the write-back only when the pull-up count is below kModulePullUps, meaning no module answered. When a module is there, its pins stay released. Expanders with registers keep the plain read path unchanged.

Init calls Rest() straight away, and Rest probably rewrites RS and RW together with E. On a module found with E high, the controller sees RS or RW move while E is high, which is an unsteady-control violation. Changing Rest itself would touch every later call. I prefer a small Expander helper, Lower, that drives only one pin low. It keeps the other pins at their current state, and where nothing has been written yet it treats them all as released, since a PCF8574 powers up with all pins high. Init calls Lower on E first, so E falls with nothing else moving, and only then does Rest run.

In the test, the bench advances the clock past kPowerOnBusyMicros so the module counts as already powered. The check for zero Busy, UnsteadyControl and TwoDrivers violations covers only the wiring each kind tries first. Later wirings follow wrong guesses, and a search wiring is allowed some violations.